A long Dates picture is held off screen at its full height, so a picture tens of thousands of rows tall takes a huge buffer or fails to allocate. It should keep only a band around the part on show, repainting when the view scrolls out of it, while the scroll range still covers the whole picture. Two smaller gaps as well: changing the selection does not redraw until something else asks for a paint, and a full refresh does not reread the store-only settings or tell the parts that cache values worked out from them.

Today `CViewPicture::prepareBuffer` asks the buffer for the client width by the full scroll height whenever the picture is taller than the client. `paint` then copies `QRect(scroll, client)` out of it. The memory grows with the picture. A Dates view covering many days can run to a height no device will give a bitmap for, and the user sees the large-buffer failure text instead of the view. The scroll height itself is fine and should stay the full picture height. Only the backing store is the problem.

I would rather not teach every area painter to paint a sub-range. They all paint in document coordinates, so I keep that and shift instead. The buffer gets a height from a small static helper. It is the client height when the picture fits. Otherwise it is the picture height capped at 4096 rows, or twice the client height if that is larger. I record the document y of the buffer's first row, with the band centred on the scroll position and clamped inside the picture. The painter draws through an offset canvas that moves everything up by that top. At top zero I hand over the plain canvas. Anything drawn outside the band should fall off the bitmap, though I still need to check that the canvas clips rather than misbehaving on out-of-range rectangles. In `paint`, the copy rectangle becomes the scroll position minus the band top.

Repainting is keyed on whether the visible rows leave the band. That is true when the scroll y is above the top, or when scroll y plus the client height goes past the top plus the band rows. In that case `prepareBuffer` runs again for the new scroll, so it needs the scroll passed in. I give it a default so other callers keep compiling. Before the first paint the band row count is zero, but validity is false then anyway, so nothing changes.

The selection fix is simple. `CViewCore::setSelection` should do nothing if the new selection equals the current one. Otherwise it stores it and calls `m_host.repaintNow()`. The picture stays valid, and only the frame drawn over it moves. This needs an equality operator on `CViewSelection`, which I still have to check exists. For settings, a full refresh should first reread the store-only values into the one `CViewSettings` and then notify registered listeners. Those are parts that cache something derived from the settings. A picture-only refresh must do neither, because it runs far more often.

Tests should pin the band concretely. A fake area 100000 rows tall paints a coloured strip at document row 60000. Painting at scroll 59900 must give a buffer no taller than 4096 rows. The strip must sit at row 60000 minus the band top, and the first picture op on screen must have bounds at 59900 minus that top with the client size. Scrolling a little further, to 60100, must not repaint the area. Scrolling to 0 must repaint it and reset the top to 0. The last scroll range given to the host must still be 100000 rows tall.

For the selection test, the repaint count goes up by one on a change, not at all on the same selection, and again on a different line. For settings, writing NOTETEXT to 0 and doing a picture refresh leaves `noteText` true and tells no listener. A full refresh then makes it false and tells the listener exactly once.